Writing a job's CSV tables is slow when the tables are large. Each table is formatted and written one after another on a single thread, so the other cores sit idle. Exporting should use the processor's cores while keeping every file's bytes in exactly the same order.

Right now write_csv_table takes one StagedFile and one ResultTable and writes the header and rows serially. Most of the time probably goes into formatting the cells rather than into the writes, so that is the part to spread across threads. I am replacing it with write_csv_tables, which takes the vectors of files and tables, paired by position. Rows are formatted in blocks on the cores, a bounded number of blocks ahead, and the calling thread writes them in order. Keeping the writes on one thread keeps the output deterministic and leaves the files single-writer. Keeping the lead bounded stops memory from growing with the size of the table. For faster formatting I am adding the in-place put_csv_* helpers and kCsvNumberRoom, so that a block's buffer can be sized before it is filled.

If a write fails, the rest stops and the error stays with the file. Callers of the old function need a look so they pass both vectors and handle that error. Tests should check that the output is byte-identical to serial writing across block boundaries. They should also cover an empty table (header only), text cells whose quoting needs the doubled room, and a failing write that leaves the later files unwritten.